Laying out a plain-text chapter reads the start of the source twice: once up front to work out whether the file is wrapped at a fixed width, and again when the pages are written. Up to the first 4 MiB is read and decoded just to measure line shapes, although a wrapped file shows its width much sooner. I want the layout decided from the text's start as it arrives, with only a modest amount held in memory, and with the same paragraphs, unwrapping and scene breaks as now.

Right now ScanLayout takes the TSourceText and reads up to kLayoutScanBytes (4 << 20) to fill a TLineShapes and choose a TTextLayout. Only after that does WritePages build TStreamedPages and read the whole source again. When split is set, ScanHeadings adds a further pass. The layout pass is wasted work, because the width of a wrapped file shows up within the first few dozen kilobytes. I'll replace it with LayoutOf(std::string_view sample, TUnwrap), which decides on a sample of the text held in memory. kLayoutSampleBytes is 64 << 10. Since the header no longer needs TSourceText, its forward declaration can go.

In WritePages, pages becomes an optional. Incoming UTF-8 is appended to a sample string until the sample reaches kLayoutSampleBytes. At that point the pages are built with LayoutOf(sample), the sample is fed to them, and its memory is released. After that, text goes straight to the pages. There are edge cases. A text shorter than the sample never reaches the threshold, so the pages have to be started when reading ends. On a restart as ANSI, the sample is thrown away along with any pages already written. Chunks can push the sample past the limit, and the limit can fall inside a multi-byte character. So LayoutOf measures only up to the limit, cut before a character, and counts the last line as ending there. The comments in this header and in the chapter-page header should say that only the start is held.

Measuring now runs inside the write path. I'll make the per-character class checks in the unwrap code inline and decode ASCII and short UTF-8 sequences in place. Tests should check several things: a wrapped file and a one-line-per-paragraph file still get the same layouts; a file under 64 KiB gets pages; a sample cut mid-character measures cleanly; and the non-UTF-8 restart still yields correct pages.